When a dataset's replica or vault file is a FIFO, socket or device instead of a regular file, opening it can hang the server waiting on a writer. Such an entry should fail at once with SQLite's usual "unable to open database file" message rather than block.

Today three places open a dataset's SQLite files: open_replica, open_read_only, and open_vault. Each calls sql::Database::open directly with kReadOnly | kNoMutex. Nothing first checks what kind of entry the path is. If someone puts a FIFO where replica.sqlite or vault.sqlite should be, the open or the first read probably blocks until a writer appears. A device or socket can misbehave in a similar way. I could add a stat check in each caller. A better fix is one shared opener in the dataset-files header that does the check and then opens with the same flags. That keeps the three callers identical and stops the next caller from skipping the check. I will also add platform::is_stream_or_device, which follows links.

For the refusal I will reuse SQLite's own "unable to open database file" text, so callers and any existing message matching stay unchanged. A missing file still goes through to SQLite, because is_stream_or_device reports false when stat fails. Tests should put a FIFO at the replica and vault paths, check that the open returns promptly with that message, and confirm that a symlink to a FIFO is refused too.